A run with another list can be refused for lack of memory, or go over its budget, even though the memory estimate said the list would fit. Copying a list's keys into the inputs' characters can make them grow more than the estimate allows. A GBK euro sign (0x80 alone) becomes three bytes of UTF-8, and a UTF-8 character past U+FFFF becomes six bytes in UTF-16's form. The copies can also take more room than they need while they are being made. For every budget, a run should either fit in memory or work in pieces, and never fail on memory its estimate promised.

Today ListKeySet appends each copied key to a std::string arena, and that string grows as it pleases. Bytes() counts its capacity only when it is not empty, and because of the string's small buffer an empty string still reports some capacity. The estimate in CostOf adds sideCount * (form / 2 * 3 + lines) whenever mayCross holds or the list's form differs from the inputs'. That assumes a key grows by at most half. A GBK key brought to UTF-8 can triple, so the estimate is too low. The string's geometric growth can also leave its capacity above what was counted.

I want one bound that both the estimate and the set use, so I'll add a static ListKeySet::ArenaBytes. If keys are copied toward a non-GBK side (sides.other or no GBK side), a list that may be GBK costs form * 3 + lines. Otherwise, if the list's form differs from the inputs', it costs form + form / 2 + 1 + lines. If there is a GBK side and the list may be something else, I add form + lines, since a key brought to GBK never grows. The constructor reserves exactly this once, on the first copy, using the list's first span to decide gbkList. An empty span list counts as not GBK. Switching to std::vector<char> makes capacity 0 until that reserve. That makes the reserve-once check simple and lets Bytes() count capacity without the empty() case. Inserting into a vector that already has room leaves its capacity unchanged.

In the estimate, mayCross becomes mayBeGbk and mayBeOther. Unless GBK is named, a list can turn out to be UTF-8 once it is read, so mayBeOther holds for anything but named GBK. A list in UTF-16's form is never GBK, so mayBeGbk is passed as mayBeGbk && !list.inForm. A test should take lists of euro signs, lists past U+FFFF, and a union of UTF-8 and GBK inputs, then sweep budgets from 32 up to 2048. At each budget, the run must match the model in pieces or in memory and must never be refused.